The library controller builds the same progress callback twice, in the card import and in the library check, and each copy re-sends every worker report to the import panel's thread. Both flows should share a single definition of this callback, so the two cannot drift apart and the next worker-driven job can reuse it.

Today RVXLibraryController::importCard and checkLibrary each hold a QPointer to m_importPanel and build a lambda. That lambda calls QMetaObject::invokeMethod with Qt::QueuedConnection, so the call runs on the panel's thread, and it calls showProgress only if the pointer is still alive. Workers call it from their own thread, and the panel may be gone before a queued report runs, so the QPointer check has to stay. I am moving this into the panel itself. The thread-hopping belongs with the widget that owns showProgress, and the controller does not need to know the panel's thread. I could have written a free helper inside the controller. A panel method is better because any future caller gets the same lifetime guard.

The panel header needs <functional> for the return type, and the .cpp needs <QPointer>. The returned std::function must still convert to RVXLibraryImport::Progress. Probably that is the same signature, but I will check before I rely on it. Behaviour should stay the same. A test should call the returned callback from another thread, check that showProgress runs on the GUI thread, and check that nothing crashes when the panel is deleted before the queued call runs.